The programming loop in the update run handles the ordinary devices and the language and defaults files (17 and 18) in two places that must agree but do not read alike. The devices sit inline in the loop, while the two data files go through a separate helper that returns true to mean "abort", the opposite of everything around it. That makes the loop hard to follow and easy to break when one copy is edited without the other. I want a single per-device rule applied to every ticked device in device order, data files last, with the run's behaviour and result unchanged.

Today UpdateDevices runs passes until no device is given up or the user stops. Each pass walks indices 0 through kCM inline. It leaves a device out when it is not ticked or when SkipDevice says this session already programmed it. Otherwise the device gets two attempts through ProgramTwice. On failure it records the device name, and for anything but kCP it looks for the connection module again with Autodetect, aborting the run if that fails. If not, it sets UpdateError and marks the row with kUpdateErrorText. After the loop, UpdateDataFileDevice repeats the same steps for kLF and kDF. It calls Autodetect unconditionally, which is correct since neither is the CP. But it returns true for "abort" and false both for "fine" and for "given up, carry on".

Nothing here is functionally wrong. The issue is the duplication and the inverted convention. Two copies of the skip/attempt/record/re-detect rule can drift apart, and a reader has to check that the kCP exclusion and the Autodetect call mean the same thing in both. The aborted flag is also set in two places. The failure code and the failed name travel as loose locals, passed by reference through the helper.

I will write one function for a single device in a pass. It returns false only when the run must abort, and it keeps the `index != kCP` guard so it is correct for every slot. A second function runs it over every slot in device order. The failure code and name go into one small struct, so the report after an abort reads both from one place. The retry flag becomes the loop variable that flips to true after the first pass. The result is simply !aborted. I considered keeping UpdateDataFileDevice and only flipping its return value. That still leaves two copies of the rule, so I prefer one function that takes an index.

The loop bound needs care. The new pass loop runs to kDeviceSlots instead of stopping at kCM and then adding kLF and kDF by hand. That keeps the current order only if the slots run in device order with the language and defaults files last, and only if no other index lies between kCM and kLF that the old code never touched. I need to check the enum before I rely on this. Any untickable extra slot would probably fall out through the ticked check, but I would rather be sure.

Edge cases. A CP failure still does no re-detect and the pass goes on. The failed name is written before Autodetect runs, so an abort report still names the device whose transfer failed. Across passes, the report names the last device given up, as it does now. ProgramTwice still gets the code field by reference exactly as before, so whatever it does to the code on success stays as it is. UpdateDataFileDevice goes away, so its declaration comes out of the header. The comment on UpdateDevices should describe the passes, the skipping, the two attempts and the return to bootload. Any other caller of the helper needs a look.

Tests should pin the order of programming with the data files last. On a retry pass, devices already programmed are skipped. A failure on kLF or kDF with Autodetect failing aborts the run and returns false, with the error report naming that file. A kCP failure never calls Autodetect and leaves the row at "Update error". A clean run returns true.